The recorder header does not build when it is included after Qt headers, as the new headless `ztrtool run` command needs: a local variable in `Record` has a name that clashes with Qt's `signals` keyword. The header should compile in any include order, and recording should behave exactly as it does today.

`Record` looks up `FSignalOf[port]`, which holds three indices: one for the port's Output, one for InA and one for InB. A negative index means that level is not recorded. For each recorded level that differs between `before` and `after`, it appends a change. The reference holding those indices is called `signals`. Qt probably defines `signals` as a macro, so any file that includes Qt headers (the run command's window and main-form headers, most likely) before this header would get mangled code. The simulator tests include this header before QTest, which is probably why the clash has not shown up yet.

I could reorder the includes, add an `#undef`, or turn off Qt keywords for the whole project. Those options are fragile or far too broad. Renaming the local to `ofPort` is enough and changes no logic. The behaviour is already pinned by the headless-run tests. Those tests only need to build and pass unchanged.